Several enemy source files each define their own private helper that writes a hit circle's radius and offsets into an enemy, and a couple do the same for enemy parts. The copies are identical apart from parameter names, and so they can drift apart. If the circle layout or the narrowing to int16_t ever changes, every copy has to be found and edited by hand. I want one shared way to set an enemy's or a part's hit circle, used by all the enemy update code, with every existing hitbox keeping exactly the same values.

Right now this file has its own anonymous-namespace SetCircle(Enemy*, int, int, int, int). It stores the radius into hit_radius[i] and the offsets into hit_dx[i] and hit_dy[i], casting each to int16_t. The swooper, bomb carrier, orbiter, diver and heavy flier all call it when they leave ENEMY_STATE_NEW. The heavy flier fills five slots and the bomb carrier fills two. The block, walker, tank/mech and mount files each carry the same function. The boss file also has SetPartCircle for EnemyPart, and the parts file has a SetCircle overload that takes EnemyPart*. That makes seven near-identical bodies in total.

The root problem is plain duplication. Each translation unit reinvented the helper because nothing shared existed. The enemies directory already has shared headers, such as enemy_helpers.h and enemy_kinds.h. The hit circle fields belong to both Enemy and EnemyPart. So I'll declare SetEnemyCircle and SetPartCircle once in enemies/area_kinds.h and include that header wherever circles are set. Enemy and part get separate names rather than one overloaded SetCircle. That way a call site shows which struct it writes to, and SetEnemyCircle doesn't clash with the local SetCircle helpers I'm deleting while I migrate file by file. The code also suggests folding SetBox into the same header, since it is duplicated in this file and the mount file too. I'm leaving SetBox alone for now to keep this change to circles only.

The semantics must not move. The shared functions should keep the (int16_t) narrowing and the argument order (index, radius, dx, dy). Every call keeps its literal arguments untouched, including negative offsets like -17, -15 on the heavy flier. The values are small, so the cast truncates nothing, but I keep it anyway so behaviour is bit-identical. The walker's SetStandardCircles loop and the gunner's frame-dependent circles switch over the same way. The parts file's bomb and UpdateStandardPartKind0 switch to SetPartCircle. Part 0 of UpdateStandardPartKind0 sits at -38, and the hit tests mirror it for a right-facing owner. That offset has to reach the part unchanged.

Besides this file, the block, walker, boss, mount and parts files each lose their local copy and gain the include. The header's definitions need to be inline, or live in a single .cpp. Otherwise six translation units define the same external symbol. Any other file that still defines a private SetCircle should be checked too. An anonymous-namespace SetCircle would not clash with the shared names, but leaving one behind defeats the purpose.

For testing, a unit test should build a default Enemy and call SetEnemyCircle with a negative offset. It should check hit_radius, hit_dx and hit_dy at that index and confirm the other slots stay untouched. The same check applies to EnemyPart with SetPartCircle. A regression check can spawn the heavy flier, step it once out of ENEMY_STATE_NEW, and compare all five circles against the literals. The tank, mech and breakable block deserve the same check.